If someone restores a backup over the live database while the server is running, for example by copying the backup next to it and then renaming it over the database path, the server does not handle it correctly. It has to notice that a different file now sits at the path. It must open that file without corrupting it, and it must keep the readings received since the swap rather than lose them. Reads have to come from the restored file too. Afterwards the file has to pass an integrity check and serve normally after a restart.

The storage layer already copes with a database folder that is removed while the server runs. It reports "the database file '…' was removed while the server ran" and starts a fresh database that keeps the host id. A rename over the path is a different case. The path never stops existing, so a check for existence alone probably never fires. The server then keeps writing into an inode nobody can reach any more, and the restored file at the path is ignored. The check has to compare the identity of the file at the path, not just whether a file is there.

The dangerous part is reopening. SQLite finds its log by name next to the database. After a rename, the -wal or -journal beside the path still belongs to the old file. If I open the new file while that log is present, SQLite would replay it into the backup and corrupt it. So the old connection's log must be dealt with, closed out or set aside, before the new file is opened. I can't just call open() on the same object and hope for the best. An isOpen() accessor on ServerDatabase helps the code that swaps connections know what state it is in. Readers have to be switched as well as the writer, or the API would keep serving the orphaned data.

The readings that came in between the rename and its detection may already be committed to the orphaned file. Those have to be carried into the new one. Otherwise they vanish, even though the server printed them after the swap. I also want the logs to say clearly which path was taken. The fresh-database message becomes "Storage: created a fresh database at '…' with host id …", so "opened" no longer stands for both creating and reopening. A new message, "Storage: reopened the database file now at '…'", marks this case. The existing removal test has to expect the reworded line.

The new test first builds a backup through db::ServerDatabase holding 3000 readings for meter 4242. It starts the server and waits for a few readings. Then it does the copy-and-rename and waits for the reopen message. Once the swap is detected, it checks that the API returns all 3000 backup readings, which shows the readers moved. After stopping the server it runs PRAGMA integrity_check and expects "ok". The stored row count has to be at least the backup count plus the readings printed after the swap, and at most the backup count plus every reading printed.

Last, the test restarts the server on the same file and waits for "Host ID: ". It checks that /api/meters/7000/readings returns 200 with data, 7000 probably being the meter the test feed produces. A SIGINT must then give a clean exit code of 0. That catches a file that looks intact but leaves the next start broken.